When the app starts, it settles pushes to the Morvessa recruiting network that an earlier run left unfinished. Nothing keeps this work in check. It has no overall time bound, and quitting cannot stop it. Quitting should end the settling promptly instead of waiting on the network. Names left unsettled should stay listed so the next start retries them.

Today `QuilloraSession::start` calls `settleInterruptedMorvessaPushes` and throws away the future it returns. Nothing can cancel that work, and it has no time limit. `exec()` only enters the background and waits for user backups, and the destructor only resets the notice and the window and waits for user backups. If the network is slow, the settling keeps running past the point where the user has quit. I will keep the future as a member of the session. Then `exec()` can cancel it once the event loop returns, and the destructor can cancel it again. I will not wait on it the way `waitForUserBackups` is waited on, because that would tie quitting to the network.

Cancelling only helps if the worker notices it. So the settling function also needs a deadline and needs to check for cancellation between names. It should use one connection and apply what it did settle on the UI thread with one write of the list. That is why the journal's `remove` will take a set of names. Every name the run does not reach stays in the journal. Tests should pin down three things. A cancelled or timed-out run leaves the unreached names listed. Names that were settled are removed. `exec()` returns without waiting on a stalled query.